The report printer reaches into several separate program-wide registries: a loaded-report exporter set at program start, a preview interface class, and the default and shared printer devices. Each registry has its own setter, and tests have to remember to reset every one of them afterwards. The printer should instead take all of these from a single current platform object that tests can set up and drop within a scope. Also, when a printer is destroyed it should detach a preview control that is its Client without relying on a runtime type check of the Client.

Right now TQRPrinter gets its device from NewPrinterDevice() and reads the application's chosen printer from SharedPrinterDevice(). Load takes its export hook from a function-local static that is filled in by SetLoadedReportExporter. Preview and PreviewModal read GetPreviewInterfaceClass(). Each of these is a separate global, and the tests pair each Set call with a reset to nullptr. I want one Platform::Current() to provide all of them. The tests would then make a Platform on the stack and let its scope end, with no manual resets. That means removing LoadedReportExporter's setter, RegisterLoadedReportExport and the preview-class getter and setter, moving the LoadedReportExporter and PreviewInterfaceClass types to the platform header, and having the header include it.

The destructor currently finds a preview control through dynamic_cast<TQRPreviewClient*>(client_). I would rather record this explicitly. The printer keeps a preview_client_ pointer alongside client_. SetPreviewClient sets both, and plain SetClient clears preview_client_, so a later non-preview Client disables the detach. This keeps the invariant that preview_client_ is either null or equal to client_. TQRReport::Preview copies the Client onto its fresh printer. It has to keep the kind: if the old printer has a PreviewClient, it calls SetPreviewClient, and otherwise it calls SetClient. Without that, the fresh printer would lose the detach. Any other code that sets a preview control as Client probably needs to switch to SetPreviewClient as well, and I need to check.

The tests should check three things. A scoped Platform with ExportLoadedReport set makes Load install the exporter, and the hook keeps working after that Platform is gone. A Platform's shared printer device picks the starting printer. A Platform's PreviewClass drives Show and ShowModal. The detach test must now go through SetPreviewClient. The scripted printer device header also moves, so the test includes change with it.